The catalog reader's error messages for the version fields say "expected u32". That is a programmer's type name, and the people who write catalog documents will not know what it means. The top-level `catalogVersion` and a record's `catalogVersion` both get this wording. A document that starts with a UTF-8 byte order mark is refused, but the message does not say how to fix the file. Both messages should state the rule in plain words: the allowed range, and how to save the file. Everything else in the messages should stay the same, including the reported line and column.

Today every rejected version value has "expected u32" in its message, just before the position. This holds for the top-level `catalogVersion` and for a `catalogVersion` inside a game record. The cases pinned in `ReadingRuleViolations` and `ErrorPositionsCountLinesAndColumns` cover:
- integers too large, such as `4294967296`, `18446744073709551616`, `123456789012` and a 400-digit run of nines;
- negatives, including `-1`, `-0` and `-3`;
- floats, including `1.5`, `1.0`, `1e0`, `1e400` and `-1E+400`;
- a string `"1"`, `true` and `null`.

A leading BOM produces "expected value, found a byte order mark at line 1 column 1". The word "u32" only makes sense to someone who knows the reader's implementation language. The BOM message names the problem but not the cure, and a Windows editor that adds a BOM is the usual cause.

I want the expectation to read "an integer from 0 to 4294967295", so the message states the exact accepted range. For the BOM, I'll append "; save the document as UTF-8 without a byte order mark" to the existing wording. The position suffix still comes last, so the message keeps its "... at line L column C" shape. The tool reports FILE:LINE:COLUMN from that, and its output must not shift.

One option is to leave the reader alone and rewrite these messages in the command-line tool. I don't want that. The tool deliberately reads with the agent's own reader, and the agent logs the same refusals when it starts. A translation layer would mean two wordings of one error, and they would drift apart. So the fix belongs where the reader builds the "expected ..." text for unsigned 32-bit version fields and the BOM refusal. The other parts of each message stay as they are: "invalid value: integer `…`" versus "invalid type: floating point `…`" and the literal quoted as written. The other expectations, such as "expected a string", "expected struct GameRecord" and "expected struct GameRecord with 6 elements", are not touched.

The edge cases are the ones the tests already name, and each must keep its current column. `-0` is still refused as a value, not silently accepted as zero. `1.0` and `1e0` stay type errors even though they equal an integer. `1e400` and `-1E+400`, which are beyond a double's range, still quote the number as written. The 400-digit integer keeps its column 419. The record-level `-3` inside `games` gets the same new wording at column 111, which shows the expectation text is shared and not special to the top level. The multi-line case with `123456789012` must still point at line 2 column 32, the last digit.

Any documentation that quotes these messages probably needs the new wording too, and docs/catalog.md is the likely place to check. Anything else in the project that compares against the literal "expected u32" text would break and needs a look.

The tests should pin each full message string exactly, with the range written out and the BOM advice placed before the position. They should also confirm that every line and column number is unchanged. Several expected strings now run past the line width, so I'll split them into adjacent string literals. For the 400-digit case, I'll continue the concatenation on the next line.